Several things in the dice window misbehave when a real person uses it. Selecting all of a number box and typing over it shows "Invalid Entry" because the text is empty for a moment, while a truly bad entry should be refused exactly once. A dice entry that is refused must not let the spin control quietly change the dice count. The second click of a double-click on Start stops the run it just started. After a run rebuilds the table, an old selection stays highlighted and Ctrl+C still copies it. The tests should check all of this through real keystrokes and clicks.

The present dice-frame tests drive the number boxes through TypeOver, which puts text in a box with TypeIntoEntry and uses wxTEST_DIALOG with ExpectInvalidEntry to expect the message box. Its comment states the current rule: clearing a box is refused at once, so one typed-over entry can bring the message up twice. That is the behaviour I want to get rid of. A user who presses Ctrl+A and then types "15" never means to enter an empty box. The empty text is only a step on the way, and the window should treat it as no entry at all. Because TypeOver bypasses the keyboard and focus, it cannot show the other faults either: the message box taking focus from the spin control, and a double-click reaching Start as two separate clicks.

So I am replacing the two typing tests with tests that send real keys through the SimulatedUser helper that the fixture now holds. TypedDiceAreTheDiceTheNextRunUses starts each case from 40 dice with 30 rolls and progressive off. It sends key sequences, answers any message box with MessageBoxAnswerer, and then clicks Start and waits for the run. In every refused case (Home+Delete, End and two Backspaces, a letter over everything, a minus in front) there must be exactly one INVALID_ENTRY and the dice must stay at 40. "4" gives 4, "15" gives 15, and both "150" and a "2" after the 40 are capped to 100. I check the result by what the run produced, not only by the stored value: the grid has 5·dice+1 rows, its first sum equals the dice count, the frequencies add up to 30, and the box shows the dice the run used. That last check is what catches the spin control's own clamping leaking through when focus moves to the message box. I also count messages again after the click, so that losing focus does not bring up a second refusal.

The rolls test works the same way from 1500. Backspacing to empty passes through 150, 15 and 1, which are all valid, so the empty text that follows is refused once and 1 stays. Home+Delete gives 500. A minus in front, a letter, or a trailing blank are each refused once and 1500 stays. Eight digits stop at 1234567 because the entry still has a maximum length of 7. The frequency sum has to match the rolls, and the text has to show them.

For Start, the test clicks twice 120 ms apart on a progressive run of a million rolls, and a wxTimer clicks once more after a second. The fixture now binds CountStartClick ahead of the frame's own handler, which lets me wait for three clicks and the end of the run. The checks are that the run was still going when the timer fired, that more than one roll ran, that it ended before a million, and that the box then shows the rolls actually done.

For the table, the test selects a block, confirms that Ctrl+C copies it, then runs again with a different number of dice. Three shapes matter: the block moves up onto the remaining rows, the block falls outside a shrunk table, and the table grows underneath it. After the run no cell may be highlighted, and Ctrl+C must give only the cell under the cursor, which is the first sum.

Other parts change with this. ApplyArguments probably now takes the result of CommandLine::Parse, so the command-line test builds a const char* argv for it. The fixture gains ClickStartAndWaitForTheRun and ReadyForInput and drops ExpectInvalidEntry. The end-to-end test switches to the same helper. The frame code needs a look for how it tells a transient empty text apart from an edit that really left the box empty.